When the desktop uses a dark palette, nothing checks that the printed contact list still comes out black text on white paper. A dark screen theme must not leak onto the page. If it did, the list would print dark paper or faint grey text, and the "Page 1 of 1" footer could become hard to read. The main window's Print button should always give a white page. The list rows and the footer should stay readable at the usual 4.5:1 text contrast, whatever palette the screen uses.

The print tests for the main window cover the landscape layout and check that "Page 1 of 1" and "Alpha Ltd" appear in the PDF text. They only read words, though, so a page printed in dark-theme colours would still pass. The grid printing is being made palette-independent elsewhere, and there is a grid-level test that walks every test palette. This file exercises the real Print button path: the list print dialog, then printButtonClick, then the PDF printer. It needs its own check that the footer and list text survive a dark palette, because the footer is probably drawn outside the grid's own cell painting.

I'll add a test that installs the second entry of testPalettes() with a PaletteScope, adds one customer and refreshes the grid. It presses Print and drives the preview dialog the same way as the existing landscape test, then expects exactly one job. I'll rasterise page 1 at 300 dpi. For "Alpha" and "Page" I'll find each word's pixel box and sample the paper two pixels above-left of it. The test asserts that the paper's gray value is at least 230 and that textContrast meets platform::ReadableContrast.

Including the palettes header gives me the palette helpers. The edge cases are a missing word and sampling outside the glyphs. An ASSERT_NE on the Find result covers the first, and sampling just outside the word box avoids the second. Printing the measured values helps diagnose a failure. One dark palette is enough here, because the grid test already loops over all of them.